When the browser opens a Visual FoxPro table whose header flags a structural .CDX, it opens it as if it were editable. This program does not maintain .CDX files, so the engine refuses every edit of such a table. The user only learns this after typing into a cell, when the refusal comes back as an error. Such tables should open read-only from the start. The status line should say why and name the .CDX file. A value typed into a cell should write nothing and should not change the current row.

Today the browser's table-opening routine handles a few cases before settling on read-only. There is a reason already set, and there is an unreadable index, for which it reopens read-only and records why. A FoxPro table with the structural .CDX bit (bit 0x01 of header byte 28) in version 0x30 passes none of these checks. It opens writable. The engine then refuses at write time: RefusedForCdx sets engine error 222 whenever the table is not virtual, has a structural CDX and stale_cdx_accepted is off. So the grid offers editing that can never succeed.

I don't want to copy the CDX test into the browser, because then the UI and the engine could disagree. Instead I'll move the condition out of the anonymous namespace into a public EditRefusal(const TableRecord&). It returns the refusal text, or "" when editing is allowed. RefusedForCdx will build its error from that text plus the label, so the engine's message is unchanged. In the browser, EditRefusalOfTable selects the table's work area under Guarded and asks EditRefusal. If that returns text, the browser deactivates the table, reopens it with read_only true, and sets ReadOnlyReason to a sentence naming the path's .CDX filename. The new branch goes after the existing reason check and before the unreadable-index check. A virtual table, or one opened with the stale index accepted, gets "" and keeps its normal behaviour.

The test builds a two-record 0x30 table through vexel, sets the byte-28 bit by hand, and browses it. It checks that Table->ReadOnly() is true and that the status line contains "read-only" and "FOX.CDX". It then tries to put the editor on TITLE and type "Rear Window". The editor may not open on a read-only table, so that step is guarded. Finally it checks that the file bytes are identical and that the current title is still "Vertigo".